The reader simulator cannot yet serve a calibration. Walkers are the only tags whose RSSI follows a path-loss curve, every station shares one curve, and the noise is always an even spread of up to a few dB. A calibration needs each station to be able to have its own curve, tags held at a known distance from a chosen station for the whole run, and optionally normal noise with a set standard deviation. Then fitted curves can be checked against a known truth.

Today `TagPopulation` holds a single `pathLoss_`. `walk` computes a walker's RSSI from that curve plus a uniform draw in ±`noiseDb_`, then rounds the result and clamps it to -128..-1. Standing tags just random-walk their RSSI. Nothing keeps the distance a report was made from, so a test or calibration has nothing to compare against. I want to keep the config per station: a `pathLosses` list in `PopulationConfig`, looked up by station, with stations that are not listed keeping the monitor's curve. I also want a `held` list of tags, each with an id, a station and a distance in metres.

I'll pull the curve-plus-noise-plus-clamp step out of `walk` into one `hear(tag, metres)` that records `tag.metres`, so walkers and held tags share it. Noise moves into a `noise()` helper. When `normalNoiseDb` is negative it keeps the present uniform integer draw, so runs without the new options behave as before. When it is zero or more it uses Box-Muller on two uniform draws in (0, 1], which keeps the logarithm finite. Held tags are added after the standing tags and walkers. In `nextReport` they call `hear` again each time, and never take the RSSI random-walk. `SimTag` gains `held` and `metres`.

The option parsing for station curves and held tags lives elsewhere and needs checking, including duplicate stations. Tests should pin down several things. With noise at zero, every report's RSSI should equal the rounded value of its station's curve at `tag->metres`. A held tag's distance should never change. A tag held 10 m out on a -40 dB curve with exponent 1.25 should read -53. The normal noise should have mean near zero and a spread near the square root of sd squared plus the rounding term.